The quick binomial critical-value routine forms every term below the mode, down to the point where the rest are negligible, before it starts summing tails from the top. Often the running tail passes q well above that point, so much of that work is wasted. Only the terms the scan actually reaches should be computed, and the results must stay exactly the same.

Today the routine first walks up from the mode to fix hi. It then walks down from mode, filling Quickterm[i - 1] from Quickterm[i] with ratio_down(n, i, sigma), and stops at the first term that is at or below (1 - g) * cut, or at index 0. That fixes lo. Only after this does it scan c from hi down to lo, adding into above, and it leaves as soon as next exceeds q. So every term between lo and mode is formed even when the scan stops far above them. I want to merge the downward walk into the scan. When c drops below the current lo and the walk is not yet finished, I form the next lower term, move lo down, and mark the walk finished when the same negligibility test holds or lo reaches 0. When mode is 0 the walk starts out finished.

This relies on lo starting at mode, which I should check. The stopping test and the product order stay the same, so the terms and sums should match the old ones bit for bit. Any code after the loop that reads lo now sees a value that may not be final when the scan leaves early, so it still needs a look. A test should compare outputs with the eager version across many n, r and s. It should include mode 0, crossings above the mode, and scans that run all the way down to lo or index 0.